Every rectangle search allocates and zero-fills a visited mask the size of the whole image, then marks its frame, even when the caller runs search after search on frames of the same size. On video-rate input this per-frame allocation and full clear is wasted work. Callers that run repeated searches should be able to keep that mask between searches, so a search on an equally sized image neither allocates nor clears it. Results must stay identical to a search with a fresh mask, including searches cut short by the step budget, confined to search boxes, or on images of changing size.

Right now `scan()` begins by assigning `mVisited`, a vector owned by the finder, to `mStride * mHeight` zeros. It then writes `kLight` along the first and last row and the first and last column. Since a finder runs once, every search pays for one allocation and one pass over the full mask, whereas the tracer probably touches only a small share of those pixels. `scanRow` marks each trace start through a reference into the row, and `trace` writes `kLight` at every step it takes. Those marks are the only writes the search makes beyond the frame.

My plan is a caller-owned workspace holding the mask plus the geometry (stride, width, height) it was prepared for. The constructor gets an optional pointer to it. When that pointer is null, the finder falls back on a workspace member of its own, so existing callers are unaffected. I split the setup into `prepareMask()`, which builds the mask and frame only when the stored geometry differs from the image's. A width and height match is not enough: the stride has to match as well, because the mask shares the image's row pitch. `mVisited` turns into a raw pointer into the workspace's buffer.

To return the mask to "zero except the frame" without a full clear, every mark goes through a `mark(index)` helper. It writes 255 and appends the index to a marked list held in the workspace. When the scan ends, I zero each recorded index and empty the list. A generation counter in the mask would be the other obvious route, but the mask is uint8 and the code already tests `visited != 0`, so undoing the recorded marks keeps every existing test and the fast eight-pixel skip working unchanged. Duplicate indices in the list cost nothing. Undoing never reaches the frame, because the tracer never steps onto it and `scanRow` stays within 2 .. width - 2.

The risky case is a search that stops midway. Exhausting the budget is fine, because `scanRow` just exits its loop on `mStepsLeft < 0` and control reaches the undo step normally. An exception, though, such as `push_back` on the marked list failing to allocate, would leave stray marks while the geometry still looked valid. For that reason the stored stride is set to 0 for the whole scan and only put back after the undo. An interrupted search therefore forces the next one to rebuild from scratch. I also clear the marked list inside `prepareMask` so leftovers from an aborted search go away. Images of 3 rows or columns or fewer return before `prepareMask` and leave the workspace alone. The header comment has to say that the workspace must outlive the finder and serve one search at a time. Since `mWorkspace` may point at the finder's own member, copying a finder would probably be a mistake, and that is worth checking.

Meanwhile I move `cornerTest` next to `trace` and mark it inline, because it is called on the hot path. Its logic does not change.

For the test, one shared workspace should be run across a series of cases, each compared with a fresh finder on the same image and settings: clutter, dense noise stopped by a small step budget, the same clutter at another threshold, a smaller image, and a larger one searched both in boxes and whole. The whole series should run twice so the size changes go in both directions. Rectangle counts, `budgetExhausted()`, and every corner have to match, and at least some rectangles should be found overall so the comparison actually exercises something.